Indexing a large folder tree is slow because the walker resolves the real path of every subfolder and every page it meets, just to check that it stays under the root. For ordinary entries that check can never fail: an entry that is not a link lies inside its parent, and the parent was already checked. Only entries reached through a link, or entries on file systems whose listing does not say what kind they are, can lead outside. The walk should skip that cost for ordinary entries and keep the same containment guarantee for the others.

Right now `Walk` keeps a stack of relative folder paths. For every listed entry that `FactsOf` marks as a folder, it calls `platform::ResolvePath` on the full path, checks `IsInside(resolved, root_)`, and uses the resolved path as the key in `visited`. `Found` does the same for every page name before it calls `QueryStatus`. That means one resolve per folder and per page in the tree, and a real path lookup is probably the costly part of the walk.

The listing already carries a flag, `by_target`, which I read as "this kind came from following a link, or the kind had to be looked up". When it is false, the entry is a plain child of its folder. If I carry each folder's resolved path along with its relative path, I can build a child's resolved path by joining the parent's resolved path and the name, with no system call. The root starts as `root_`. That key stays consistent with the keys produced by `ResolvePath` for linked folders, so `visited` still catches a link that points back into a folder already walked. I need to handle a resolved parent that already ends in a slash, which is probably the case when the root is the file-system root, so I don't produce a double slash. For linked entries I still resolve the path, skip the entry if resolving fails or it lands outside, and otherwise use the real path. `Found` gains a `by_link` parameter and only resolves when it is set. The `QueryStatus` check on file kind and size stays as it is.

I considered resolving only the top folder and then trusting everything below it. That would let a link deep in the tree escape the root, so the resolve has to happen at each entry that goes through a link. I also need to check how `FolderNames`/`ListedKind` sets `by_target` on each platform. If any platform reports false for a link, this would let the walk leave the root.

Tests should cover these cases. A plain nested tree is indexed in full. A folder link and a page link pointing outside the root are both skipped. A folder link pointing back to an ancestor is walked only once. A link to a folder inside the root is followed once. A root at "/" or ending with a slash gives correct paths.